A model whose movement has layers cannot always be read back after it is written. The movement's volume field holds the sum of its layers' adjusted volumes, which can exceed the ±1e15 bound on read values. For example, a layer of 1e15 over a divisor of 0.001 gives 1e18. The reader refuses such a file. Written models should round-trip, and a movement without layers should still have its volume bounded.

Today RealAdmitidoMT refuses any field that is not finite or whose magnitude passes kRealMaximoMT. LeerRealMT goes through it, and LeerMovimientoMT reads the volume with LeerRealMT. For a movement with layers, the writer puts the sum of adjusted volumes there. Dividing by a small divisor such as 0.001 pushes that sum past 1e15, so the file is refused. The value is read back unused anyway. Simply dropping the bound for that field would let a layerless movement carry a volume of 2e15. I'd rather split the magnitude check out into ComprobarMagnitudMT, taking the line and field. RealAdmitidoMT then gets an `acotado` flag that defaults to true, so other callers behave as before.

The movement reader will read the volume field unbounded and remember its line. It applies the magnitude check later, when no **CAPAS marker follows or when the layer list ends up empty. Tests should cover two cases. A 1e15 layer with divisor 0.001 must round-trip with an equal VolumenTotal and identical output. A layerless 2e15 volume must fail, naming line 8.